The main-window check test confirms that the result page appears, but it gives no sense of how long a user waits. I want it to report the time from clicking the check button to a painted result page, measured with fixture probes and no download, so the figure can be quoted and watched.

ChecksRunOnAWorkerAndAgainAfterGoingBack clicks start_check, checks the checking page and its text, then uses RunUntil to wait for tab_main to reach page 1. After that it asserts on the fixture values, such as the GTX 1060 GPU. Nothing records elapsed time. Also, waiting only on the page index says nothing about paint, so a timing taken at that point would stop before the result is actually on screen.

I plan to read steady_clock just before the click. After RunUntil succeeds, I paint the host window into an Argb vector through GetHostWindow()->PaintInto, so that layout and paint count toward the time. Then I printf the duration in milliseconds. I print instead of asserting a bound, because machine speed varies and a threshold would make the test flaky. Both rounds print a figure, and nothing in the printed line says which round it is; SCOPED_TRACE only labels failure messages. The existing asserts stay where they are, after the measurement.